The URL helpers parse an address with libcurl in two separate places: once to report why an address is rejected, and again to pull out its origin. The two copies can drift apart, so an address could be accepted by one and refused by the other. There is also a small comparison helper whose comment describes sameness as scheme, host and port, while the comparison it relies on also counts an IPv6 zone. I want one parse that both the rejection check and the origin use, and a single, accurate statement of when two origins are the same.

Today `url_problem` and `origin_of` each make their own `CURLU`, call `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and handle failure in their own way. `url_problem` returns "out of memory" or "URL rejected: " followed by libcurl's error text. `origin_of` folds both failures into an empty optional. The logic is the same, but it lives in two copies. If someone later changes the flags in one place, the check that tells a user an address is bad would no longer match what the origin code accepts.

I'll pull the parse into one helper in the anonymous namespace. It returns the parsed handle and the reason for failure together as a pair. `url_problem` then returns only the reason, and `origin_of` takes the handle and stops on null. That keeps the existing messages unchanged. I considered having `origin_of` call `url_problem` first, but that parses twice and still keeps two copies of the parse. Returning the pair keeps the handle and the reason in step. The pair needs `<utility>`, and the handle gets a short alias for the `unique_ptr` with `UrlDeleter`.

`same_origin` only compares two results of `origin_of`, and it is false when the first address fails to parse. Its header comment leaves out the zone, even though `Origin` carries one and the test table already expects fe80::1 on eth0 and on eth1 to differ. I'll remove it. The rule goes on `Origin` itself: scheme and host compared without ASCII case, a missing port as its scheme's default, and the zone. Any caller of `same_origin` then compares optionals from `origin_of` directly, and must keep the requirement that an unparsed first address is never the same. I still need to look for such callers outside the test.

The redirect test should keep its whole table. It should compare with `first && first == origin_of(b)`, so that an address that fails to parse never counts as matching. That keeps the cases for zone, default port and letter case pinned down. For `url_problem`, a rejected address should still report the libcurl reason, and a good one should still report nothing.